The two product lookup windows each declare and build the same 确定, 关闭 and search-group controls. Each repeats the same code-to-labels logic and reads grid rows by column name. This duplication drifts easily. Both windows should share one implementation and keep their current look and key behaviour.

Today TJH_findcode declares OkButton, SearchOkButton, CloseButton, SearchGroup and m_keys itself. It also builds the buttons and the search group in its constructor and passes them into wireCommon. The sibling window in the other class does the same, member for member. CodeChange clears the labels and combo by hand and then fills them from ProductsOfCode. takeRow looks up the 商品编码, 商品大类, 商品名称 and 商品规格 columns through a private namespace of names. I plan to move the buttons and the search group into TProductLookup as protected members. I will add buildButtons and buildSearch(title) to create them, and wireCommon will then need only the controls list and the focus callback. The key table no longer has to be kept in this class, so m_keys, the KeyPanel, DataGrid and QPushButton forward declarations, and ProductSetQuery can go from this header.

For takeRow I want a shared rowProduct that returns nothing for a negative row or for a row without a code. That keeps the early return in both cases. CodeChange should use ShowCodeProducts and pass nullopt for an empty code. I still need to check that this helper clears ClassLabel, ProductLabel and ModelBox before it fills them, as the current code does. It should select index 0 only on a match. Tests should cover these cases: an empty code and an unknown code both leave the labels and combo cleared. A grid double click fills the code, the labels and the matching spec. A row with no code changes nothing.